Highlighting the enclosing bracket gets very slow on long lines. When the caret sits far into a single huge line, for example at the end of a 10 MB line after pressing End, every move or keystroke stalls while the editor scans back toward the line start. The highlight should appear just as fast on such lines as it does on normal ones, and still pick the same bracket.

HighlightEnclosingBracket walks backward from the caret to the start of the current line. For each position it calls Editor->GetCharAt to test for an opening '(' or '{'. That is one call into the editor component per byte, so a caret megabytes into one line pays for millions of calls before it reaches a candidate, or before it reaches the line start if there is none. The cost is the per-byte call, not the scan itself. So I want the whole span from lineStart to caret in one piece. SCI_GETRANGEPOINTER, sent through DirectCall, returns a pointer to the component's own buffer for that range. I wrap it as a std::string_view and scan it in plain memory. Copying the range out would also work, but for a 10 MB line it means allocating and copying 10 MB on every keystroke. The pointer avoids that. It stays valid until the text changes, and this function only highlights, so that holds for the whole loop.

The edge cases: a null address, and an empty range when the caret sits at the line start. Both should give an empty view so the loop never runs. The loop counts down from size() to 1, so the unsigned index never wraps. Each hit maps back to lineStart plus the offset, and BraceMatch and BraceHighlight then work as before. IsOpeningBracket now takes a char to match the bytes it reads. A test should pin down that the same bracket is chosen as before, including the case where a bracket closes before the caret and is skipped. It should also time End and a keystroke at the end of a 10 MB line.